The buffer that feeds the miniSEED reader is written privately inside that reader's source file. It holds the input's bytes from the current record on, read in parts, followed by a zeroed margin large enough for the library's blockette lookups. Other binary record code needs the same buffering, and copying it would let two versions drift apart in subtle ways. The buffer should be shared by every binary reader that needs it. The miniSEED reader's results and progress reporting must stay exactly as they are for every read-part size.

Today `RecordBuffer` and `libraryReach` sit in this file's anonymous namespace. `libraryReach` is 65536 + 64 because the library follows the record's 16-bit blockette offsets however many bytes it is told exist. `fill` reads parts of `readPartBytes` bytes, or at least 1, until `count` bytes are available or the input ends. When there is no room, it moves the kept bytes to the front and zeroes the gap behind them. It then grows the vector to the largest of its current size, `count + libraryReach`, and `min(part, MAXRECLEN) + libraryReach`. The tail past `end_` therefore always stays zero. `advance` moves `begin_` and `offset_` together, and `tick` reports progress through `fractionRead`.

Nothing in the class is specific to this file except that it relies on `MAXRECLEN` and on the reach the library needs. I want to move it unchanged into its own header under record/binary and include that here, rather than write a second copy or generalise it now. Making the reach or the growth rule a parameter would be guesswork until another user actually needs something different. The explanatory comments should move with it, because the zero margin is the part that is easiest to break.

The header must not keep the anonymous namespace, or each translation unit that includes it gets its own copy. I will probably put it in the project's named namespace with the member functions defined in the class. It needs its own includes for `ByteInput`, `ReadOptions`, `reportProgress` and `fractionRead`, the library header for `MAXRECLEN`, and `<vector>`, `<cstring>` and `<algorithm>`, since `std::max` takes an initializer list here. Afterwards I should check whether this file still needs `<cstring>` or anything else the class alone used. `fixedHeaderBytes` and `traceOf` stay here.

Tests should pin down that reads give identical traces for a `readPartBytes` of 1, a small value, and something larger than a record. They should also cover a record that spans parts, an input that ends partway through a record, and progress reports that still arrive while filling.